When a tolerance is given, the ratio enumeration for a multistage request still considers L/M pairs with larger numerator or denominator than the exact ratio's. That produces much longer filters for almost no gain. With a tolerance, no candidate should exceed the exact ratio's simplest L or M.

Right now `ratios` builds the `ExactRatio` from the input and output rates and scans q and then p up to `height`. So with a tolerance it can offer fractions whose L or M is larger than those of the exact ratio. Those only move the intermediate rates around, which the cost estimate barely notices, and the filters get many times longer. Before the main scan, I cap `height` at max(p, q) of the first reduced fraction that falls inside the tighter of the request's tolerance and `match_tolerance`. That fraction is found by scanning q first, then p, with gcd(p, q) == 1. The other enumeration caps its height the same way, and the two should agree.

The comparison needs care. When the tolerance is stricter than `match_tolerance`, I use `error_at_most`, which is inclusive. Otherwise I use `error_below` against `match_tolerance`, so that only a genuine exact match sets the cap. If nothing up to `height` lies inside, the height stays unchanged. With no tolerance, behaviour stays exactly as it is. A test should check that with a loose tolerance, no returned pair exceeds the exact ratio's reduced L or M. It should also cover a ratio too complex to reach within `height`, which should leave the output unchanged.